Loading every fingerprint from an index snapshot uses about twice the memory it should. Each record is copied out of the memory-mapped file, but the mapped pages it came from stay resident, so the process ends up holding both the mapping and all the copies. Once a record has been copied, its pages should stop counting toward the process's memory, and the returned fingerprints must stay correct.

Today `Fingerprint(slot)` copies the record's bytes from `memory->data() + r.offset` into a vector and builds the song from that copy. It never gives the mapped pages back, so they stay resident next to the copies. Records are usually fetched in file order, so I track `releasedTo`, a new member that starts at 0. After each copy whose end passes it, I call `release` from `releasedTo` to `r.offset + r.size` and advance it. The existing `release` rounds `begin` up to a page boundary. With back-to-back calls, that would leave every page shared by two adjacent records resident forever. I change it to round `begin` down, so the page holding `begin` is released too. `end` still rounds down, so the page holding the current record's tail, which the next record may share, stays mapped. MADV_DONTNEED discards pages, and touched again they are read from the file. That is only correct for ranges that are never written, so I note this in the comment.

Access to a record that ends at or before `releasedTo` just skips releasing, and a page dropped early is read from the file again, so results stay correct. The first call releases everything from offset 0. Whatever sits before the first record, probably headers or entry tables, is dropped too, and that still needs a look. A test should check that the fingerprint bytes are identical for in-order, repeated and out-of-order slots, and that resident memory stays near a single mapping when every record is loaded.